In the MS Video 1 block encoder, every call that writes a 16-bit little-endian word first narrows its value to 16 bits by hand: flags, colour codes, and the fill code with its high bit set. The repeated casts clutter the two-colour, eight-colour and fill paths. A compound OR on a 16-bit local still draws an implicit-conversion warning. I want the helper to take these values as they are and keep their low 16 bits, with that rule stated once next to it. Call sites should read cleanly, and the encoded bytes must not change.

Today `put16` takes a `std::uint16_t`, so callers wrap their arguments in `static_cast<std::uint16_t>`. That covers the colour and fill words in the single-colour path, the flags and both colour codes in `code_two_colour`, and the per-quadrant colours and flags in `code_eight_colour`. The values start out wider: `q.code`, `colours[...].code`, and `flags` and `bits` are `std::uint32_t`. So the narrowing is an intended part of the format, but the code repeats it at each call instead of stating it once. The eight-colour path is the worst case. `first` is a `uint16_t`, and `first |= 0x8000` promotes to `int` and converts back implicitly, which conversion warnings flag.

I'll widen the parameter to `std::uint32_t` and document that only the low 16 bits are written, little-endian. Inside, the high byte becomes `(value >> 8) & 0xFF`. With a 32-bit input a bare shift could leave bits above the byte, so the mask makes the truncation explicit instead of leaning on the cast. Then the call sites drop their casts, and `first` becomes a plain `std::uint32_t` that takes the 0x8000 marker directly. Another option is to keep the 16-bit parameter and silence the warning locally. That would keep the casts spread around, and this code's intent is "write the low word", which the helper should own. I'm also adding `<utility>` for something else in the file that needs it; I should confirm which use that is.

Edge cases: whether the output stays identical depends on callers never relying on bits above 15. The old casts dropped those bits and the new mask drops them too, so even an out-of-range value gives the same bytes. The 0x8000 marker on the first colour of quadrant 0, and the `q.code | 0x8000` fill word, still land in the high byte as before. The other call sites, including the `std::ptrdiff_t` offsets, stay the same. I should still check whether `put16` is called anywhere else in the file with a signed or negative argument. Such a call would now convert to `uint32_t` instead of `uint16_t`, which still yields the same low 16 bits.

A test should pin the exact bytes for a fill block, a two-colour block, and an eight-colour block. It should check the little-endian byte order, that the 0x8000 bit appears only on quadrant 0's first colour in eight-colour mode, and that the fill word carries 0x8000. A direct `put16` check with a value above 0xFFFF would confirm that only the low word is written.